The serial link to the controller drops or mixes up replies under load. If the event loop stalls, bytes that have already arrived but whose receive event has not fired are thrown away unseen when the next request goes out. A request that cannot be written, because the port is closed or the write fails, disappears without trace. A new request can go out while the previous reply is still on the line. And if the status reply repeats late while the pose reply is lost, it can be decoded as the pose. Each reply must reach its own request, and failed sends must be visible.

Today `Link` starts a new period on every poll event and decodes whatever the receive event hands it. A private `write` returns nothing, so a frame that could not leave looks the same as one that did. Only the late-reply guard stands between a stale reply and the current request. It rejects a second reply in one period and treats a reply after an unanswered request with suspicion. It does not notice when the bytes that come back simply repeat the reply to the request before. That is how a status reply, repeated 40 ms late while the pose reply is lost, gets taken for the pose.

There are four fixes, all in the link. First, before writing, the link takes any bytes already in the port and treats them as the receive event of the previous request. A complete, clean reply is decoded there. Forty stray bytes, or a reply followed by junk, are dropped. The pose reply that follows is not decoded either, probably because the guard cannot rule out that it belongs to the dropped bytes. Second, `write` reports failure. The poll event counts it in `requestsUnsent` and calls an `onUnsent` callback. `sendNow` is not a poll event, so its failure is not reported: with the port closed, only AlarmClear (91) and AxisPower (83) appear, and the count is 2. Third, a monotonic clock can be injected so the link refuses to send before the line is free. Fourth, the guard gains a repeat check.

For pacing I choose a computed line time over a fixed delay. The time is request bytes plus reply bytes at ten bits each, plus 3.5 characters of silence, at the port's baud. At 115200 baud, 8 + 77 bytes give 7 682 291 ns; 11 + 8 give 1 953 125 ns; at 9600 baud, 8 + 77 give 92 187 500 ns. A baud of zero gives zero instead of dividing by it. The line stays held for the full computed time even if the reply arrives early, because the controller's silence is what matters. A request that never left holds nothing. With no clock set, `clearToSend` is always true, so existing tests that fire poll events back to back keep working.

The repeat check compares the arrived bytes against the previous accepted reply. The same bytes arriving again for the same request must not count as a repeat of another reply. The existing "a second reply in one period" scenario currently sends a status reply after the pose request, so the new check would reject it for the wrong reason. I change it to a pose reply, which keeps it testing the second-reply rule.

The same comparison affects the app's fake controller in the form tests. It answers every read block other than status with zeros, so different blocks look like copies of each other. Each block now gets its start register's low byte, so real replies differ as they would from a real controller. The form test that clears the mailbox also needs the unreported set cleared, as if the start-up reads had come in.

The tests need to pin down several things. These include the three cases of unreported arrived bytes, and which unsent requests are reported and counted. They also include the exact `lineTime` values and the one-nanosecond boundary of `clearToSend`. The early reply must not free the line, and a failed send must leave the line free. Finally, the two new late-reply guard scenarios sit alongside the corrected one.